When a dialog opens with a field that asks for the keyboard right away, such as a name dialog's text field, that field loses focus by the time the opening transition ends. Typed text then goes nowhere. The field that asked for focus should keep it once the dialog is open.

Today `DialogRoute::open()` calls `_content->setFocus()` as soon as the content is shown. It calls it again in the animation's done callback, after the snapshot is cleared. If the content doesn't take focus on the first call, the route takes it itself. A child field that calls `setFocus` while the dialog fades in, as the name dialogs probably do through a zero-delay timer, gets its focus taken back by the second `_content->setFocus()`.

I'll move this into one helper, `focusContent`, and call it from both places. It reads `_content->focusWidget()`. If that is a real descendant and not the content itself, the helper re-focuses that child; otherwise it focuses the content as before. The route falls back to focusing itself only when neither the content nor anything inside it holds the application focus, which needs a `QApplication` include. A test should open a custom dialog with a transition and two line edits, have the first field ask for focus on a zero-delay timer, and wait past the transition. It should then check that the first field still has focus and receives the typed text.